The positioned vector calls on a board descriptor (preadv, pwritev, their 64-bit forms and all four "2" forms) each check their offset and flags by hand, in eight places. The rules are the same everywhere: negative offsets fail with EINVAL, -1 in the "2" forms means the descriptor's own position, unsupported flags fail with EOPNOTSUPP, and an offset off_t cannot hold reads nothing or fails a write with EFBIG. Copied this way, they can drift apart with any edit. I want one definition of these rules that every form follows, with behaviour unchanged and the rules written down.

Today each of the eight wrappers repeats its own mix of maybe_virtual, is_virtual, an offset check and a call to vector_transfer. preadv and pwritev reject a negative offset with EINVAL and pass &off straight through. preadv64 and pwritev64 also test fits(off): a read returns 0 and a write fails with EFBIG. The four "2" forms check flags_allowed first and reject off < -1. They map -1 to a null offset, and the 64-bit pair adds the same fits test. All of this is written out by hand, and the only differences are the read/write direction and the offset type.

The cost is that the rules live in eight places. The "2" forms use a different shape, an explicit is_virtual block that returns vector_transfer(...).result. The plain forms pre-check and then fall through to vector_transfer's own routing. Nothing enforces that the 64-bit read and write paths treat an oversized offset in matching ways, or that a new rule reaches every form. I want one helper that takes the direction as a template parameter and the offset type as a deduced one. It should return the same routed pair that vector_transfer does, so every wrapper becomes "handled ? result : real call".

I pass the flags as a pointer, not as a separate overload or a bool. A null pointer means "not a 2 form". That single argument gates both the flags check and the meaning of -1, and the two always go together. I considered keeping the "2" forms separate, since they already shared a pattern. But the negative-offset and fits logic is the same across all of them, and splitting them would keep two copies of it.

The order of checks matters and has to match what exists now. First comes the board test, so foreign descriptors fall to the real call untouched. Next, for the "2" forms only, comes flags, then -1 as the descriptor's own position. After that, any negative offset is EINVAL, which also covers -1 for the plain forms and anything below -1 for the "2" forms. Last, an offset that does not fit off_t gives 0 for a read and EFBIG for a write. A read returning 0 leaves errno alone, as before. For off_t itself fits is trivially true, so preadv and pwritev behave exactly as they do now. The fits test only bites where off64_t is wider than off_t. On builds where off_t and off64_t are the same type, the plain and 64-bit wrappers simply share one instantiation. I'll put a comment on the helper stating the -1 rule and the EFBIG rule. The standalone comment above preadv2 then becomes redundant.

Nothing else in this file should need to change. vector_transfer keeps its signature and still receives either nullptr or a pointer to an off_t. In other files, is_virtual gains a cheaper path once inherited descriptors are adopted, holding only the process lock. That matters here because the helper now consults is_virtual on every positioned vector call to a board descriptor. It is worth checking whether vector_transfer repeats that lookup, but the cost should be small either way.

Tests should cover each of the eight entry points on a board descriptor. A negative offset should give EINVAL. -1 should give EINVAL for the plain forms and use and advance the file position for the "2" forms. Unsupported flags should give EOPNOTSUPP, checked before the offset. Where off_t is narrower than off64_t, an oversized offset should return 0 on read and EFBIG on write. Tests should also confirm that a non-board descriptor still reaches the real function with its arguments unchanged.